The diagnostic report checks the session bus and the notification server, but it does not say whether the app's own notification service can be reached or started over the session bus. When it cannot, the native messaging hosts show notifications themselves, and an answer the user gives after a host has ended can be lost. The report should state this plainly, warn when the service is missing, and tell the user how to install it.

Today notificationChecks probes the notification server and returns a "session bus" check followed by "notification server" checks. Nothing looks at whether the bus can reach or start the app for the hosts. The notification center now goes through ServiceNotificationCenter only when notificationServiceProblem() reports nothing. Otherwise it falls back to DBusNotificationCenter and logs the reason. The diagnostics should use the same predicate rather than a probe of their own, so the report and the runtime cannot disagree.

I'll add a "notification service" check built from notificationServiceProblem(). When there is a problem it is a warning, not a failure, because notifications still appear; only late answers are at risk. The remedy names the D-Bus service file under share/dbus-1/services/org.quillorchard.Quillorchard.service and mentions that `cmake --install` and the Debian package put it there. When there is no problem it is an ok check. It goes right after the session bus check in both branches. In the branch with no session bus, the predicate presumably reports a problem as well, but I should confirm what it returns there. A test should pin down that the check sits in second place, and that it shows warning versus ok depending on whether the service is reachable.